The game holds on to more memory than it needs while it sits idle. The start-up work and the decoding of the menu picture leave freed memory that never goes back to the system. The compressed pictures built into the program stay resident too, once they have been decoded. Leaving the board keeps whatever the game used as well. The program should give that memory back once the menu is first on screen and whenever the player leaves the board, so that a game left open stays light.

Today main starts the application, builds the window, deals the first board, syncs the view and shows it. Nothing ever asks the allocator to return memory. The onBoardLeft callback only calls platform.letSoundRest(). The result is that heap pages freed during start-up and during play stay mapped, and the embedded resource data behind the pictures stays in use long after the menu picture has been decoded.

I want three hooks from platform helpers. keepAllocatorLean() is called at the very top of main, before startApplication, so its setting probably applies to the allocations that follow. giveBackMemory() goes in onBoardLeft, right after the sound rests, because that is when the game's working memory has just been dropped. The third hook runs after the first frame. The menu pictures are decoded by the first paint, not at construction, so releasing any earlier would free nothing useful. I attach it with afterFirstFrame(window, …) before window.show(). To point the release at the built-in compressed data, I pass the address of one resource, QResource(":/pictures/menu.jpg").data(). The helper can then probably locate the resource section and release its pages. Which exact path I pass matters: it must be an embedded picture that the menu really uses.

I still need to check that afterFirstFrame fires only once. If the window is not shown, the early-exit path below should not be harmed. A test should check that the window still shows and that leaving the board still lets the sound rest. Memory numbers are platform-dependent, so probably the most a test can check is that calling the helpers is harmless.